A host listening for calls over TCP cannot end a call on its own. It can only wait for the caller to hang up or fall silent. That leaves it stuck with a caller it wants rid of, for example to free the line for the next one. The host also has no way to learn who is calling.

I want the host to be able to hang up the current call. The caller should see its line drop. The host should be told the call ended, the same way it is told when a caller hangs up, and only after that should the next caller be taken. While a call is up, the port should give the caller's numeric address.

The listening port's loop accepts a connection with accept4 and discards the peer's address. It keeps one caller in caller_, watches it, and reports the end of a call through the unreported_ flag. It stops accepting while that flag is set, so a new caller is not taken until the host has seen the previous call end. Today a call ends only from the caller's side: the caller closes, or the silence timeout drops it, which the existing test covers. The host has nothing it can call to end the call, and nothing that names the caller.

For hanging up, the obvious shortcut is to close caller_ directly from the host's thread. But the loop thread owns that descriptor and is probably polling it, so closing it from outside would race with the loop and skip the reporting. Instead I'll have hangUp take the mutex and shutdown the caller's socket in both directions. The loop then sees the connection end exactly as it would if the caller had hung up. It raises the error and holds off accepting until the host takes that error, so there is no second end-of-call path to keep in step. If no call is up, hangUp does nothing.

For the address, I'll pass a sockaddr_storage to accept4 and turn it into text with getnameinfo using NI_NUMERICHOST. I'll store it in callerAddress_ under the mutex at the same point where caller_ is set, and callerAddress returns it under the lock. Whether the old address should be cleared when a call ends needs a look; for now it simply holds the last caller's address. The header needs the two declarations and the new member.

The test has to pin down the ordering. After hangUp, the first caller sees kCeIoe and the port reports not connected. A second caller then connects but must not be taken while the host has not yet read the error. So after a short wait, connected stays false and takeErrors returns kCeIoe; only then does the port connect, with accepted at 2. The callerAddress check expects "127.0.0.1" on loopback. The test needs the wait-with-timeout helper that currently lives as a lambda inside the silence test, so I'll move it to file scope in an anonymous namespace and share it. The first caller must be reset before the second one opens, because a port is held by one user at a time.